The tags-to-maps tests cover UVW, normals, vertex colours, vertex maps, joints, morphs and the other built-in tag kinds. They do not cover custom data tags, so nothing checks that a per-point or per-corner custom data tag turns into a mesh map holding the right values. We want the all-kinds conversion test to also carry custom data tags, one per point and one per corner, with values we can predict. The test should then confirm that those values come through the conversion unchanged. Custom data is a real tag kind users rely on, and it should be protected like the others.

Today the fixture file gives the poly-to-mesh tests a few helpers, such as NormalisedOutlines and NgonCode. The all-kinds test builds its object with testsupport::MakeAllKindsObject. That object has no custom data tags, so the KindRows table in the tags-to-maps test has no row for them, and nothing checks how they convert. Custom data tags are not usable out of the box. Their classes have to be registered, and so do the tag description, the tag types and the CustomDataTagLib. Without that setup, BaseTag::Alloc with testsupport::FLOAT_TAG_ID probably yields nothing, and the library calls would fail.

So I need a scoped setup that registers everything and undoes it. I'll use a non-copyable CustomDataClasses object. Its constructor calls RegisterTestCustomDataClasses, RegisterCustomDataTagDescription, RegisterCustomDataTags and InstallCustomDataTagLib, each wrapped in EXPECT_TRUE. Its destructor calls FreeCustomDataTagRegistrations and then UnregisterTestCustomDataClasses, in the reverse order of setup. I prefer this to registering once for the whole test binary. A scoped object keeps the global registrations out of unrelated tests, and the test itself shows the dependency. The header comment on the builder states that it needs CustomDataClasses.

On top of that I'll add a small allocator. It inserts a Float64 tag last on the object, reaches its CustomDataTagData through GetNodeData, and calls InitData with FLOAT_CLASS_ID. The element count depends on the mode: the point count for mode 0 and the polygon count for mode 1. Two public builders fill the tag. One calls SetPointValue for every point. The other goes over every polygon and calls SetValue for all four corners, passing the corner index and the point under it. Passing the point lets a caller build corner values that depend on position. If allocation fails, I record an EXPECT_NE failure and return null, and the fill loops stop on a null tag, so a missing registration fails the test cleanly instead of crashing.

The corner loop always visits four corners, including d. On triangles d repeats c, and that is fine here because the corner value only depends on the point and the polygon. MakeAllKindsObjectWithCustomData uses 0.25 * point + 1 for the point tag. For the corner tag it uses the point plus 100 from polygon 2 onward. That offset makes the corner data differ across polygons that share a point, so a conversion that merged corner values by point would show up as wrong. Both tags go after the existing ones, so the indices of earlier tags stay where they were.

Other code has to change with this. The header gets the declarations and includes functional and customdataclasses.h. The tags-to-maps test constructs CustomDataClasses and uses the new builder. It gains CustomDataPerPoint and CustomDataPerCorner rows, told apart by GetDataMode. AsValues needs to accept any 8-byte type as Float64, since the test class has its own data type. The gated items table probably needs entries for the new tags as well. The test should pin down that each map holds exactly the stored value for every point and every corner.